Some barcode scanners are set to end each code with Tab rather than Enter. Today, on our scan field, that Tab moves the focus away, so the code is never handed on and later scans land elsewhere. Tab after a code should end it the way Enter does and leave the focus in the field. In an empty field, Tab should still move on as usual.

Right now the scan field's keyPressEvent treats only Return and Enter as the end of a code: it takes the text, clears the field, and emits codeEntered if the text is not blank. A Tab reaches keyPressEvent only when focus does not move, because QWidget::event sends Tab into focus navigation first. So overriding keyPressEvent alone cannot catch it. I need to intercept KeyPress in event() and consume a bare Tab before the base class sees it. I'll pull the take-clear-emit step into a private enter() so Enter and Tab share it.

Tab is intercepted only when there are no modifiers and the trimmed text is non-empty. That way Shift+Tab, and Tab in an empty or whitespace-only field, still move focus normally. Whitespace-only text is left in the field and Tab moves on, which seems acceptable. Tests should check that a code followed by Tab emits once, clears the field and keeps focus, and that Tab in an empty field moves focus away.